When the run-time shuts down, procedures that were loaded during the run are not released: their compiled blocks stay in the compiler's pool. Shutdown's leak check then reports memory that start-up's owners never freed. Shutdown should release loaded procedures so that a clean run ends with nothing left over. This matters now that a tool can run procedure entries in a fresh run-time.

MemShutdown walks the owners it knows about and then calls ArraysFree, which drops the arrays themselves. After that, the slot tables block is treated as the last allocation start-up made, and anything recorded above it counts as unreleased. Each loaded procedure is a record in array 10, and each record begins with the pointer to its pool 7 block. Nothing frees those blocks before ArraysFree throws the records away. So every procedure loaded during a run shows up as a leak, and its pointers are lost.

I'll walk array 10 before ArraysFree runs. For each record I copy the leading pointer out with memcpy, because the record may not be aligned for a pointer. If it is non-null I free it with PoolFree under MOD_EXEC_COMPILER. I only do this when ArrayElementSize for array 10 is at least sizeof(void*), which also covers an array that was never set up. Null entries are skipped. A test should load a procedure, shut down, and expect no leftover allocation to be reported.